Whether a player line shows anything is decided in more than one place, and the checks differ in form. TPlayerLayer::Empty tests the bits, while the scheduler's player-needs pass tests pixel counts it has just filled in. There should be one rule for "a player line shows something", both per player and per line, so the layer check and the scheduler cannot drift apart.

Right now TPlayerLayer::Empty loops over every line. It returns false as soon as any PlayerBits byte is non-zero or any MissileBits byte has a low-two-bit value (& 3) that is non-zero. The scheduler's AddPlayerNeeds reaches the same answer a different way. It checks the Hposp/Hposm pixel counts it has just computed and skips the per-pixel PlayerAt scan when all of them are zero. That is the same condition written twice, and the scheduler is being split into a per-line AddLinePlayerNeeds that wants a plain per-line test.

I'll give TPlayerLine two members. Shows(P) covers one player plus its missile, using the same "& 3" mask as before. ShowsAny() is true if any of the atari::Players players shows. Empty then just asks each line for ShowsAny. A missile byte with only its high bits set must still count as empty. Tests should check that case, a line where only a missile shows, and a line where only a player shows.